The layout test checks that each component under src/ includes headers only from components it declares in src/CMakeLists.txt. It does not cover the command layer in src/cmd/. That directory is not a declared component, so a component that includes a cmd/ header passes unnoticed. Such an include inverts the layering, because commands sit above every component. The test should fail when any component includes a header from src/cmd/, and the message should name the file and the include. The checking logic should also be testable on a small fake source tree, so its behaviour stays pinned down.

Today `includedComponents` scans src/<component>/ for .cpp and .h files. It matches quoted includes of the form "name/…" and keeps a name only when it appears in the set of declared component names and differs from the component itself. The test then checks that each such name is among the component's declared deps. The command layer cmd is never declared through brisko_component, so it is never in that set, and an include of "cmd/agent.h" from base/ is silently dropped. That filter against declared names is where the gap comes from.

I want cmd treated as a known prefix with a rule of its own. No component may include it at all, whatever it declares. Adding cmd as a fake dependency target would muddle the model, because the answer is "never", not "only if declared". So I add a constant for the command layer and build the known set from the declared names plus that constant. Includes whose prefix is not in the known set are still skipped, for example "unknown/x.h" or system-style paths that happen to be quoted. Includes of the component's own headers are skipped too. For a cmd include the violation message says that only the command layer and main may include its headers. For any other undeclared component the message keeps the old wording, that brisko_X does not declare brisko_Y.

To make this testable, the function takes the source root as a parameter instead of hardcoding kSrc. It also takes the whole declared map and returns a vector of human-readable violation strings. The main test then emits ADD_FAILURE per string, and a second test can compare the exact output against a temporary tree. The old function also kept only the first file per used component, because it emplaced into a map. Reporting one line per file and include is more useful, and it makes the output a plain list. For that list to be comparable in a test, the order has to be deterministic. directory_iterator order is unspecified, so I collect the .cpp and .h paths and sort them. Component order already follows the std::map. The regex now captures the full header path as well as its first segment, so messages can quote the exact include.

Edge cases to keep in mind: includes written with extra whitespace, such as "  #  include", must still match, and the existing `^\s*#\s*include\s*` handles that. Files other than .cpp and .h, like a notes.txt holding a cmd include, must be ignored. Angle-bracket includes must not match. A component's own header, such as base/fs.h including base/strings.h, must not be reported.

The real-tree test should also assert two things up front. First, that cmd is not itself declared as a component, because then the rule would be ambiguous. Second, that src/cmd exists, so that renaming the directory does not quietly turn the check off. The per-component directory and dependency checks stay as they are.

The new fixture test uses TempDir. It puts a cmd header in place, a base source that includes a cmd header and an undeclared detect header, a detect source that includes declared base and an unknown prefix, and a .txt file under detect with a cmd include. It expects exactly two messages, in sorted order, with the exact wording. I still need to confirm that TempDir offers write and path with the semantics this relies on. I also need to add <algorithm> for std::sort.